The filter tests each repeat the same loop over a table of cases: apply the filter with its options and compare the resulting customer codes against the expected list. The copies have already drifted apart. The precedence test's failure message leaves out the options, so when one of its cases fails you cannot tell which option set was in effect. I want every table-driven filter test to check its cases the same way and report failures with the same detail, filter text and options both. Adding a new case table should not mean pasting the loop yet again.

Three tests in this fixture, ConditionsOnTextNumbersAndDates, AQuotedValueEndingInAStarIsAPrefix and NotAndOrTakeTheirUsualPrecedence, each build an array of Case entries (filter text, FilterOptions, expected comma-joined codes) and then loop over it inline, comparing codesFor's result with the expected string. The first two stream both the filter and " options " plus the value into the failure message. The third streams only the filter. That drift exists because the loop is copied by hand, and it is the only real defect here, because the checks themselves agree.

I'll give the fixture one member that takes the case array and runs that loop with the fuller message. I'm making it a function template over the array size N and taking a reference to a const Case[N]. That way each test keeps declaring a plain brace-initialised array and just passes it in, with no vector or size argument. Since the member's signature names Case, the struct has to be declared before the fixture class. Today it sits after it, so I'll move it up into the anonymous namespace ahead of FilterTest. Making the helper a plain member function rather than a macro keeps EXPECT_EQ reporting from inside the loop. The streamed filter text still identifies the failing case, so losing the call-site line number costs little.

In the precedence test, SetIndexFieldNames(u"Saldo") is called after the array is built and before the loop runs. Its comment says results come in the index's order with an empty amount first. The call has to stay before the helper call so the ordering-sensitive expectations such as "4,1,5" still hold. I'll leave that ordering as it is. codesFor and Walk are unchanged, so what each case asserts stays the same. Only the precedence test's messages gain the options suffix.

No new test is needed, because this is a restructuring of test code. What has to hold is that all three tests still pass with identical expectations. If I temporarily break one expected string in the precedence table, the failure message should now include the options value.